The text helpers (number parsing, word splitting, path and extension helpers) are only tested with hand-picked inputs. Long or junk strings can slip past their length limits: add_backslash returns a string that already ends in a slash exactly as given, however long it is. Every helper should keep its documented bounds on any input, and tests should prove that across arbitrary bytes.

Today add_backslash passes an empty string, or one ending in '\' or '/', straight through, so an input longer than MAX_TEXT comes back longer than MAX_TEXT. Every other path through it probably ends up trimmed, so only this early exit breaks the limit. The fix is to send that exit through cut as well. I am keeping the early exit and not dropping it, because the separator logic after it should not run on a string that already ends in a separator. I still need to confirm that cut trims to MAX_TEXT, and that it returns an empty string unchanged.

Rather than adding one more hand-written case, I want a seeded std::mt19937 loop, so failures repeat. It runs 3000 rounds of strings up to 399 bytes. Even rounds use any byte. Odd rounds draw from a small set of digits, hex markers, signs, spaces and separators, so the parsers go deeper. On failure, parse_long should report a value between 1 and the length plus one. parse_word only has to survive. split_word_total must stay within 0 and SPLIT_WORD_MAX. force_extension and add_backslash must stay within MAX_TEXT. just_pathname plus just_filename must not exceed the input length plus one. word_count must stay at or below 200. The new test needs the random header.